A host state or preset document whose text is not valid UTF-8 should be refused. It should never be read as if it were in some other encoding. Examples are Windows-1252 bytes (even inside a comment), UTF-16 with a byte-order mark, an overlong encoding of zero, and a raw surrogate. A misread document could restore different names or values than were saved. Refusal must behave like every other hostile input: bounded time, one log line, and nothing changed.

The hostile-text test already feeds the processor oversized attributes and values. For each case it expects a refusal in bounded time, a single log line, and the state left as it was before. What it never tries is text that is not strict UTF-8. The parser probably falls back to another reading, or quietly replaces or skips bad bytes. So a Latin-1 "Café" or a UTF-16 document could be accepted in some form. I want encoding to count as one more reason to refuse. The check should cover the whole byte string, not only the parts the parser keeps. A bad byte inside a comment must still refuse, and that is why the test has a comment-only case.

I am adding cases that pin down the edges. The Windows-1252 case puts an invalid byte in an attribute and again in a comment. The UTF-16 case gets a small helper that writes a little-endian byte-order mark and widens ASCII. The overlong zero C0 80 is followed by 200 more characters, so nothing can stop reading early at an apparent zero. ED A0 80 covers a surrogate written as raw bytes. Preset names follow the same rule: a name that is not held text is not listed. The name tests in the other suite change to match.